Choosing "Adjust Web Page Style" from the main window should open the web page style settings window. Right now the Qt application has no view for it, so the window never appears. It should open modal and at a fixed size, show the current settings, and let the user change and save them.

Application builds the MainScreen and then registers a view factory with qt_.forms for each ui form the screen owns. Today that means the splash (GC_QM_Splash, shown as a TitleWindowView) and the find box (FindForm, shown as a FindWindowView). MainScreen now owns a styleWindow model and adds it as a window, but nothing turns it into a widget, so choosing mu_Configuration probably does nothing visible. The fix is to register styleWindow with a factory that creates a ConfigFormView, following the splash's pattern. That view is a dialog whose only parent is nullptr. Unlike the find window, it needs no window_ pointer, so I can register it before window_ is constructed, next to the splash.

A test should open the main window, choose mu_Configuration, and then fetch the widget through qt().forms. It should check that the widget is visible and application-modal, that its minimum and maximum sizes match, and that the window title is "Grocella! - Web Page Style Settings". It should also check that the labels show the model's values, such as "Arial" and "640".